Policy generation reads whatever path the import dialog holds at the moment "complete" is pressed, not the package that was actually imported. If the user picks another file without importing it, cancels the chooser, picks a file with a refused name, or tries to import a damaged package, the check and the generated policy follow that file. They should not. The executables and directories on screen came from the earlier import. The check and the generation should always read the last package that was imported successfully, and they should warn only when nothing has been imported yet.

Today the information check and the generation both take their input from `frompexcel->filedir`, which is the path the file chooser last wrote into the dialog. The tests reflect this. `fillAll` only sets `filedir` to a `.deb` path, and the check cases include "no file chosen" and "wrong file name". In the latter, the check itself raises "文件格式错误！" because a `.zip` has been chosen. So the check re-validates and re-reads whatever the dialog currently holds, and that can differ from what the user imported and then ticked.

The cause is that nothing remembers which file was imported. `filedir` is overwritten as soon as the chooser returns, and a later failed import leaves it pointing at the broken file. The fix is to record the path on the main window when an import succeeds, as `mw_->importedfile`. The check and the generation then read that path instead of the dialog's. `importexcel` is changed to take the path as an argument, so the dialog's button can pass `filedir` while the check passes the recorded path. I prefer this to clearing `filedir` on failure or to keeping the chooser from writing it. Those options would still tie generation to dialog state and would erase what the dialog shows the user.

Because only a path that has already passed the name check is ever recorded, the check no longer needs a "wrong file name" branch. I drop that row and renumber the rest: reader gives no map becomes 3, and the path-check cases become 8 and 9. The "nothing imported" case now clears `importedfile` instead of `filedir`. It still expects "目录不能为空！" followed by "未选择软件包或数据导入失败!", which probably means an empty recorded path goes through the same empty-path warning in `importexcel`. No read happens for cases 0 to 2, so the read expectation becomes `broken <= 2`.

`fillAll` has to reflect the new meaning of "ready". It chooses the file, presses the import button so the path is recorded, closes the executables page that the import opens, and clears `fake::reads` so later counts cover only the check and the generation. The dialog tests in the other files adjust to the new `importexcel` signature, and they assert that a successful import sets `importedfile`. On the dialog side, a failed import from the button now ends with the data-import warning after the empty-path one. The `ModalAnswerer::whileOpen` callback now receives a `SeenBox` rather than a `QMessageBox*`, so existing uses here take that type.

The edge cases are the four ways the dialog can drift from the import. Another package is chosen but not imported. The chooser is cancelled, which leaves an empty path. A refused name such as `/tmp/other.zip` is chosen. `/tmp/broken.deb` is imported and the reader returns nothing for it. In every case generation must still report `/root/acme_办公软件_foo-bin_2.1-3.secp` and produce exactly one soft dict whose `soft_exec_file` is `/usr/bin/foo`. The reader gives other content for any other path except `/tmp/broken.deb`, so reading the wrong file would show up as a different name or different executables.

The new data-driven test pins this down. After `fillAll`, it swaps in a path-sensitive reader, chooses the given file, and imports it only in the failing case. It then presses complete and checks the final message and the soft dict. It also checks that there are exactly two generation reads plus one for the failed import, and that every read after that failed one is of `/tmp/foo.deb`. Counting reads this way catches both a stray re-read of the dialog's file and a missing read.